The dialogs that put a header banner on top, such as database backup, delete database, authentication, search, change password, select item and print, each build the same layout by hand. That layout is a zero-margin outer box with the header, a padded body below it, and a bottom row of buttons. The copies can drift apart, so the dialogs stop looking alike, and every new dialog has to copy the code again. I want this layout defined once and shared, with each dialog looking exactly as it does today.

Today CDatabaseBackupDialog's constructor lays itself out by hand. It makes a QHBoxLayout with a stretch and then m_ok and m_cancel. It makes a body QVBoxLayout with 12-pixel margins that holds the form, 6 pixels of spacing, m_progress and m_label, then 8 pixels of spacing and the button row. It puts all of this in an outer QVBoxLayout with zero margins and zero spacing, m_header on top. The other header dialogs repeat the same code. The only differences are whether the body gets stretch 1 in the outer layout and where the stretch falls in the button row. The print dialog and change-password dialog put it after one or two left-aligned controls.

I will add two helpers in uilib. The first sets up the header and padded body and returns the body so each dialog fills in its own content. It takes an optional stretch for dialogs with trees. The second appends the 8-pixel gap and the button row, with a null entry marking where the stretch goes and a default stretch before the first button when there is no null entry. I prefer this to a base dialog class because the dialogs already have their own base types. Free functions change nothing about inheritance. This backup dialog needs no body stretch, and its buttons stay right-aligned. While here, I am also moving the Format header from core/text to base/text. A test should check margins, spacing, stretch factors and button order so they match the old layout.